The JSON output of `apply --dry-run --json` and of the per-row summary from `apply --json` is built by hand inside the two print functions. Each one lists the row's line, MAC text and mode separately. The field names and formats can drift apart, and the mapping cannot be reused anywhere else. I want one shared definition of how a plan row, and a row with its outcome, becomes JSON. The printed output must stay byte-for-byte the same as today: same keys, same order, and nulls in the same places.

Today `PrintDryRun` loops over `plan.rows` and pushes an object onto a `Json` array for each row. The object has `line`, `macText`, `mode`, and four address fields. The address fields become a null `Json()` when `dhcpClient` is set and `JsonFromLatin1` text otherwise. `PrintSummary` does something close to this for each index up to `results.size()`. It pairs `plan.rows[i]` with `results[i]` and repeats `line`, `macText` and `mode`, then adds `planned`, `outcome`, `address`, `seconds` and `message`. Both then write `JsonArrayLines(rows)`. The two copies of the row prefix are the duplication I want gone.

nlohmann already has a hook for this: a free `to_json(Json&, const T&)` that argument-dependent lookup finds in the namespace of `T`. `PlanRow` and `RowResult` live in `fleet`, so the overloads have to sit in `fleet` and not in `apctl`. If they were in `apctl`, lookup would not find them. I would have to specialize `adl_serializer` instead, which is noisier. So I close `apctl` after `ReadPlanFile`, open `fleet` for the two overloads, then reopen `apctl`. Inside `fleet`, every helper needs an `apctl::` qualifier: `Json`, `JsonFromLatin1`, `LocalTextValue`. `RowOutcomeName` is called unqualified there, so I need to check where it is declared. If it is not in `fleet`, it needs a qualifier as well.

With a serializer for `PlanRow`, the dry-run path shrinks to `Json(plan.rows)`. The vector converts element by element into an array, and an empty plan still gives an empty array, as `Json::array()` did. The summary is trickier because it needs two objects per row. I use `std::pair<const PlanRow&, const RowResult&>` as the element type and give it its own `to_json` overload. That means including `<utility>`. ADL on a `std::pair` also searches the namespaces of its template arguments, so `fleet` is searched. The overload then beats nlohmann's generic pair serializer, which would otherwise turn the pair into a two-element array. I'll keep the loop over `results.size()` rather than zipping. That preserves the current behaviour when there are fewer results than rows.

Output order needs care. The current keys go into a braced initializer list. Whether `Json` keeps insertion order or sorts keys depends on which alias `apctl::Json` is. Either way, building the object from the same initializer list in the same order gives the same result. So I copy the field lists exactly: the `address` lambda with its `dhcpClient` check, `planned` becoming null for DHCP rows, `address` becoming null when empty, and `seconds` becoming null when negative.

One risk is the pair holding references. The temporary pair passed to `push_back` is converted into a `Json` value right away, so nothing dangles. The `"mode"` value mixes two string literals in a ternary, which decays to `const char*` as before. I should also check that no other part of the code already defines `to_json` for `PlanRow`, which would cause an ambiguity.

Tests should pin the exact JSON text for a dry run that has both a fixed row and a DHCP row, with nulls for every DHCP address. They should also pin the apply summary for a row with an empty address, a negative `seconds`, and a Latin-1 MAC. A summary with fewer results than plan rows is worth covering too. Any existing golden-output tests should pass without changes.